The end-to-end desk tests rely on fixed sleeps and on cleanup that does not always happen. On teardown the service can be destroyed while top-level windows scheduled for deletion still exist. The label-dispatch test also leaves its temporary printer installed whenever a check fails partway through. Teardown should wait until the windows are really gone, and each test should always restore the global printer, so runs are reliable and do not leak state into one another.

Today cleanupTestCase calls deleteLater on every top-level widget, sleeps 50 ms with QTest::qWait, and then resets m_service, m_volumes and m_desktop. Nothing ensures the deferred deletions have run within those 50 ms. A window that still talks to the service could outlive it, or be destroyed after it. To fix this I record each window in a QPointer as I schedule its deletion. Then I QTRY_VERIFY, using std::all_of from <algorithm>, that every pointer is null before resetting the service. This waits exactly as long as needed, unlike a longer sleep, and it fails loudly if some window never goes away.

In dispatchAnOrderAndPrintItsLabels the PdfLabelPrinter lives on the stack. LabelPrinter::install(nullptr) runs only at the end of the function. If any QVERIFY or QCOMPARE before that returns early, the global printer keeps pointing at a destroyed object, and later tests would use it. A qScopeGuard installed right after install() uninstalls it on every exit path, so the explicit uninstall near the end goes away. The desk tests for FaJian, batch deletion and others follow the same approach: fixed sleeps become waits on real conditions such as no pending QNetworkReply, and scope guards restore state the test row changed. The tests should pin down that teardown completes with no live windows and that a failing row leaves no printer installed.